The admin tool is gaining JPEG commands for page scans: "image info" and "image rotate". The benchmark data has no realistic scanned page to time them on. It offers only drawing text lines. I want a full-page, A4-sized scan-like image that stays the same on every run, so rotation and encoding costs on real-sized pages can be measured and compared across runs.

Today BenchData only produces text fixtures, such as MixedDrawings, which builds SPDR parameter lines. Nothing yields an image, so any benchmark of the new image rotation path would have to invent its own. I'm adding ScannedPage, which returns a 2480 × 3508 RGB32 QImage. That is A4 at 300 dpi, the size school scans probably come in. A flat white page would encode unrealistically small and fast, so I fill it with slightly warm grey paper noise. Then I paint 60 lines of 14 dark "word" blocks of random width, plus a thick black frame. Every random draw comes from QRandomGenerator seeded with 42, so the page is identical on each run and timings stay comparable. I write pixels through scanLine for speed rather than setPixel.

I need QPainter and QRandomGenerator includes. The function goes in its own BenchData namespace block after MixedDrawings. Its declaration probably belongs in BenchData.h, which I still need to check. A quick sanity check would confirm the size and that two calls give equal images.